The lookupDevice documentation says the offset is the base for "the indexes the panel uses on it", but not which ones. Panel authors can't tell whether to add it to sources or to destinations, or how revertives are numbered. That leads to wrong crosspoints and tallies on instances that are slices of a bigger router. The doc should say exactly where the offset applies.

Right now the comment on lookupDevice calls the second token the instance's offset within its device and says it is "the base to add to the indexes the panel uses on it". That is vague. An author could add it to a source number, or skip it on destinations, as the example panel does: it drives outputDest directly and ignores the offset. The rule I mean to document is this. The offset applies to the numbers a panel names on that instance: a router's destinations (the destination in RC, the ranges in RR and RP) and a database instance's entries (RN). It does not apply to sources, because those belong to the router. Revertives carry the device's own index, so a panel has to compare them against the offset-adjusted number. A worked example with offset 64, where destination 1 becomes 65, makes that concrete.

The signature and return behaviour stay as they are, so this is only a documentation change. I'll keep the existing notes on the simulated host, the null pointers, leading-digit parsing and the false return. The example panel also has to change. It should read the offset, store output_ as offset plus outputDest, and use output_ for registration, polling, crosspoints and the revertive check. A test should run it against an instance with a nonzero offset and confirm that the crosspoint and the tally use the device's destination number.